When a run reads several input files and one of them ends before the others, the run stops at that hour without a word. The hours still held in the longer files are dropped, and the output looks like a complete run. If the period of the run extends past the shorter file, the run should refuse. The message should name the file that ended, its last record, and a record in another file that lies beyond it.

Separately, a file whose value columns never give a number in any hour, usually because its variable list is wrong, should be named in the run's closing note.

At present `readHour` walks `c.inputs` and calls `readRecord` on each. The first one that returns false makes `readHour` return false, and the caller treats that as the end of the data. Nothing checks whether the other files still hold records. A traffic file that is a week shorter than the meteorology file therefore cuts the run at its last line, and no message appears. I want that case to be a `RunRefusal` with a message the user can act on.

The refusal must not fire when the shorter end does not matter. If the period of the run already ended with the record read last, files of different lengths are harmless. So a helper checks that first. It takes `EndDateRun`/`EndHourRun` in route mode and `EndDate`/`EndHour` otherwise, and computes the start of that hour in minutes since 1970 as `(daysFromCivil(...) * 24 + endHour - 1) * 60`. It compares the result with `c.LastReadTime`, which now counts minutes rather than hours. When `EndAuto` is set outside route mode, the data themselves set the end, so a mismatch does matter and the check runs. It also runs when no end date is set or nothing has been read yet.

For the other files I rely on the order of reading. A file with an index below the one that ended has already read its record for this hour, so it holds a record past the end and I can refuse at once. A file after it has not been read yet, so I call `readRecord` on it; only if that succeeds does it hold more. Consuming that record is harmless because the run stops either way. One open point needs a look: `readRecord` can throw on such a file, and that error would propagate from here rather than become the refusal.

The message needs to say where the ended file stood. I keep the line or row of the record read last in `InputFile::lastRecord` and print it with "row" or "line" depending on `isTable`. I add the record's time through `timeText` when `LastReadTime` is known. If `lastRecord` is 0, the message says instead that the file holds no record that could be read as an hour.

While I am recording per-record facts, I also track `lastHadData` (a number or a date) and `lastHadValue`. `lastHadValue` is set only where a value column actually parsed a number, so I need a new `anyValue` in `ItemTally` next to `anyNumber`. A new `countUsableHour`, called by the caller after an hour is accepted, increments `c.hoursRead` and the `usableHours` of each file whose record held a value. `inputNotes` then lists the files that have value columns but zero usable hours. It does so only when `hoursRead > 0`, so a run that accepted no hour names none. `dataFollows` serves the end-without-hour path in the dating code: it reads on past records that throw `RunError` or `RunRefusal` until it finds one with data or reaches the real end.

Tests should cover several cases. Two files of unequal length with the period extending past the shorter one should be refused, once with the shorter file listed first and once with it listed last, so both index branches are exercised. The same files with the period ending exactly at the last hour of the shorter file should run without refusal. With an automatic end, the refusal should still come. Finally, a file whose value columns hold only non-numbers should appear in the closing note, while a file that gives a value in some hour should not.